The machine-wide check that comments out CI steps misses much of what actually changes a machine outside the repository. Service control, sysctl, mount, crontab, ldconfig, modprobe and similar commands are not judged machine-wide. Copies, moves, downloads, extracts and in-place edits into absolute paths outside the temporary folder are not judged machine-wide either. Only writes into the home folder are treated as outside, and a tee or redirect into the home folder is always flagged, even though the script writer could send that write into the run's private folder instead.

What is wanted: commands that change the system, and commands that write files outside the repository, are caught. Read-only forms stay allowed, such as crontab -l and systemctl status. A tee or redirect target that the writer can move no longer makes the whole line machine-wide. This matters because running these steps locally can change the developer's own machine.

Today the table's only home-folder kind is HomeOperand, which flags a command whose operand is in the home folder according to the local helper inHome. The judge's write callback returns "writes into the home folder" for a redirection target in the home folder. So `cp x /etc/foo`, `curl -o /usr/local/bin/x`, `tar -xf a.tgz -C /opt` and `sed -i ... /etc/hosts` all pass, because nothing looks at their absolute paths. Commands such as systemctl, sysctl or mount have no rows at all, or only rows that cannot express "unless it only reads".

I want one predicate, writesOutsideRepository, that decides whether a single path lies outside. It says yes for the home folder (~, ~/..., $HOME/...), for a CI runner's own folders ($RUNNER_TEMP, $RUNNER_TOOL_CACHE, $AGENT_TEMPDIRECTORY and others), and for any absolute path except /tmp, /var/tmp and the stream paths such as /dev/null, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. It says no for relative paths and for paths that start with a variable the walker cannot read, such as $PWD, $TMPDIR or the checkout folder. Those are the run's own folders, and flagging them would bury the real hits in false ones.

Per-row kinds then decide which words of a command are the written files. TargetOutside takes the last of two or more operands, or the value of -t. OperandOutside takes every operand. FileOutside skips the owner or mode, except with --reference. OptionOutside takes the value of a flag, with "of=" as the form for dd. InPlaceOutside takes the files sed -i edits, and TarOutside takes -C or -f. The rows need a `valued` list so that option values like `-S suffix` or rsync's `--exclude pat` are not counted as operands. writtenFiles exposes this so that tests and other callers can see which files a row picks. Three non-file kinds cover system state. Unless hits when none of the row's read-only flags is present, as with crontab -l and ldconfig -p. SetsValue hits on a write flag or on a NAME=VALUE operand. AnyOperand hits when mount gets an operand or -a. One edge to watch in SetsValue: an operand that starts with '=' should not count. The check `find('=') + 1 > 1` rejects both "no '='" and "'=' at position 0".

I am not making redirections and tee's own write machine-wide. The script writer moves such a write into the run's private folder, so the judge gives it writesOutside = writesOutsideRepository instead of a verdict-returning write callback. That means the CommandJudge struct and the walker's use of it have to change to match, and that still needs a look. tee behind a wrapper like nice is probably not moved, so the OperandOutside row still catches it. The header comments for isMachineWide and the "Besides the rows" note must say that a moved write counts as none.

Tests should generate a sample command for each kind. For file kinds the sample writes a chosen path, so the same row can be checked with /opt/x, where it must hit, and with /tmp/x, a relative path or $PWD/x, where it must not. Read-only flags like crontab -l must not hit. A plain tee ~/.bashrc should no longer be machine-wide on its own, while `nice tee /opt/x` still is.